The five Edit menu items (Undo, Cut, Copy, Paste, Clear) are named in two separate places in the window code. One place enables or disables them when the search field gains or loses focus. The other wires each item to its action on that field. If someone adds or renames an Edit item in only one place, the menu quietly falls out of step. There should be a single list that both places use, and behaviour should stay exactly the same.

Today `enableEditItems` in the anonymous namespace walks over an inline list of five names, from "EditUndo" to "EditClear", and toggles each `Menu` item. `WinQuorl::bindEditItems` builds its own local array that pairs the same five names with lambdas calling `undo`, `cut`, `copy`, `paste` and `del` on a `QLineEdit`. The names are duplicated, and nothing checks that the two lists agree.

I'll move the name-and-command table up to namespace scope, above `enableEditItems`, and make it `constexpr`. That works because captureless lambdas convert to plain function pointers, and those conversions are `constexpr` from C++17 on. `enableEditItems` can then loop over the table and use only the `first` of each pair. `bindEditItems` keeps its structured-binding loop and the connect lambda that checks `m_searchField->hasFocus()`; it simply reads the shared table. I considered keeping the table inside `bindEditItems` and deriving the names from it, but the free function has no access to a member-local array. Namespace scope is the natural home, and it fits the existing comment that already describes both sides. The `Command` alias moves with the table and becomes `EditCommand`.

The order and contents of the list stay the same, so the enable/disable behaviour and the bindings don't change. There is no new edge case. The only risk is a compile issue if `<utility>` isn't already reachable for `std::pair`, which probably holds given the old code used it. A test, if there is one, should check that every Edit item both toggles with search-field focus and triggers its field operation only while the field has focus.